Weight detection for embedded TrueType programs is too narrow. Today it reads the OS/2 table's weight class and an italic bit, and nothing else. It does not fall back when that weight class is out of range. It also gives no answer for fonts that have no OS/2 table but do have a head table with Macintosh style bits. Such fonts come out with no weight even when the program says plainly that it is bold or regular. The wanted behaviour is defined in order. The OS/2 weight class comes first. If it is out of range, the OS/2 bold and regular selection bits are used. If there is no OS/2 table, the head table's bold and italic bits are used, unless the name table has a style name that says more. The test suite should cover each of these cases.

The test helper trueTypeFile always builds the same file: two tables, OS/2 then name, with a fixed count of two and offsets computed from a hard-coded tag array. The OS/2 table only ever gets a weight and bit 0 of the selection field, set through byte 63 for italic. That cannot express the other cases the weight reading now has to cover. These are a bold or regular selection bit with a weight class out of range, a font with no OS/2 table at all, a head table carrying macStyle bits, and a name table with no style name. Its weight logic probably needs the fallback chain added, and I still need to look at the reader code to be sure.

I'll split the builder into separate table constructors that each return a tag and bytes. Those are nameTable, os2Table and headTable, plus sfntFile, which assembles any list of tables in the order given. The alternative is more boolean parameters on trueTypeFile, but that would grow into an unreadable signature. Table order also matters for the test: I want the name table before the head table in one case, and after it in another, so the reader isn't relying on the order of the table directory. I'll keep trueTypeFile as a thin wrapper over sfntFile with OS/2 then name, so the existing tests keep exercising the same files.

Some byte details. os2Table writes the full 16-bit selection into bytes 62 and 63, so bold (0x20) and regular (0x40) land correctly next to italic (1). headTable is 54 bytes with macStyle at bytes 44 and 45, where bold is 1 and italic is 2. The directory header writes tables.size() as the table count, and the first offset becomes 12 plus 16 per table. The header's remaining fields stay as they were: 32, 1, 0. nameTable gains an early return in addName for empty text, so a family-only name table is just what it says rather than holding an empty style record.

The edge cases I want pinned down are these. A valid weight class of 600 wins even when a head table is present. A weight class of 0 with bold and italic selection bits gives 700 and italic. A weight class of 5 with the regular bit gives 400. An OS/2 table with neither a usable weight nor any bits yields 0 and must not fall through to the head table's bold bit: once OS/2 exists, head is not consulted. A lone head table gives 400 with macStyle 0, and 700 italic with macStyle 3.

The style-name interaction is the subtle part. If the name table carries a style such as "Regular" next to a head table with the bold bit, the head should not decide the weight. The test expects weight 0 there, which leaves the style name to whatever later step interprets it. A family name with no style beside a head table should still let the head speak, giving 400.

I'll put all of these into a single table-driven test with SCOPED_TRACE. Each case builds the file with sfntFile, runs readFontProgramFacts, and checks both programWeight and programItalic. I'll add the include for std::pair, which the Table alias uses.